The splash screen, like the app's other small pictures, draws its darts by rendering an SVG through QIcon at paint time. Each picture goes through the SVG engine and Qt's image-plugin probing. We want the darts, at their fixed unscaled size in the top-left corner, to come from the shared artwork source the rest of the app uses. That source should prefer prepared bitmaps, cache what it draws and respect the screen's scale.

Today SplashClientArea keeps a QIcon built from ":/icons/splash-darts.svg" and paints it into kDartsSize at the origin on each paint. That QIcon member, and the QIcon include that goes with it, exist only for this. The shared artwork function takes a name, a logical size and a device pixel ratio. It first reads a PNG from ":/artwork" keyed by the pixel size, falls back to rendering the SVG at that size, and caches the pixmap with its ratio set. So the widget can drop the member and draw artwork("splash-darts", kDartsSize, devicePixelRatioF()) with drawPixmap at (0, 0). Because the ratio is set, the pixmap still covers kDartsSize logical pixels on a scaled screen.

I am not using artworkIcon here. It only builds pixmaps for ratios of 1 and 2, and the splash paints at its own ratio on each paint. The other call sites (the bar, shutdown, the fake platform and the tests) are being moved to the same source. A test should check that the darts still fill kDartsSize at the origin, and that a missing PNG falls back to the SVG.